The main window class and its header carry names that say nothing about their role: the window is TForm1, its services struct is TForm1Services, and its slots and members are named like m1aClick or chinapanel_. Anyone reading the code or writing tests has to guess what each one does. The window, its services and its members should get descriptive names, and behaviour must not change.

This test harness builds a real TForm1 on a private copy of appDir with fake services. It fills a TForm1Services with the clock, messages and shell fakes, the onModal hook and openHistory. It keeps the window in a std::unique_ptr<TForm1> and includes app/tform1.h. The window's header is being renamed to app/mainwindow.h, the class to MainWindow and the services struct to MainWindowServices, so this harness stops compiling unless it follows. Here the change is mechanical. I update the include, the local services variable in build(), the make_unique call and the form member's type. I leave the copyTree helper, the HOME and XDG redirection and the modal handling as they are.

The object name stays "Form1", so tests that look widgets up by object name probably keep working. Tests that call renamed slots or accessors, such as m1aClick, chinapanel() or mainctr(), still need a look and the matching new names. A typo in a rename shows up as a build error rather than a silent behaviour change, so getting the existing suite to build and pass is the check that the renames kept behaviour intact.